Table-driven tests label each row of a failure with a bare number. The GGUF reader's fixed-width skip test prints the raw type code instead of the type's name, and the type-table loop prints a lone integer that doesn't say what it counts. Other suites do the same with enum values, booleans, argument counts and modes. When one row fails, the output should say in words which case it was, so a reader can find it without looking up enum values or counting rows.

In the GgufReader SkipFixedWidthValues test, each row pairs a NUV_GGUF_* type code with its width. The loop calls SCOPED_TRACE(c.type), so a failure prints only the numeric code. That number means nothing unless you know the enum's values. In GgufTypes TableAndAlignment, SCOPED_TRACE(type) prints a bare integer between 0 and 63, and a reader can't tell that it is a type id.

For the skip test, I add a name field to the row struct and fill it with the type's spelling, "UINT8" through "FLOAT64", then trace c.name. Writing the names into the table keeps each name beside the code it describes, so they can't drift apart. I could write a helper that maps a type code to its name, but it would only be used here. The table loop covers codes with no name at all, so there I prefix the number with "type " using std::to_string. The row struct gets a new leading member, so every initializer in rows must list the name first. I reformat the table two rows per line to keep it readable. The widths and expectations stay the same.

Other suites have the same habit and get the same treatment. Enum kinds and backups get name tables. Booleans and argument counts get a string chosen with a ternary. File modes are traced in octal. Values that were streamed after several EXPECTs become one SCOPED_TRACE with a label. No assertion changes. The point to check is that every test still passes with the same expectations. Only the text of failure messages differs, so there is no new behaviour to pin down.